The module layout is muddled. Discovery, settings, shared services and time helpers sit in the app layer, but the backup engine and command-line entry point depend on them. The zip and descriptor code sits under backup, even though restore also uses it. Shared pieces should move to neutral homes so the layers depend in one direction. This test helper must keep compiling and behave as it does now.

The test fixture BackupSetup builds a registry, then creates SharedServices, SettingsFile and a Discovery run from the app namespace. Its helpers EntryNames and EntryText open archives through backup::ZipComponent. After the reorganisation, the non-GUI foundation types move to core, and ZipComponent and the descriptor move to archive. The fixture header already includes core/Discovery.h, core/SettingsFile.h, core/SharedServices.h and archive/ZipComponent.h. Its members now use core::SharedServices, core::SettingsFile, core::DiscoveryResult and archive::ZipComponent. So the source file has to use those same names, or the constructor assignments will not match the member types.

I rename the qualifiers only and leave all logic alone. The constructor still calls Run(""), and EntryText still returns "<cannot open>" when OpenZip fails. I won't add using-declarations here. Explicit qualification in a small test file is clearer than the aliases the app headers adopt. The test suite itself is the check: the same archives should list the same entry names and decrypt to the same text. Any other code still using app::Discovery or backup::ZipComponent probably needs the same rename and should get a look.